Cutting slip surfaces into slices is the hot path when searching many trial surfaces, and it is slower than it needs to be for common models. Most slices lie in a single part, many models have one soil, and many have no pore-pressure ratio. Yet each slice still pays for the general case: it re-interpolates every level, searches for its soil, looks up ru at every section, and clears whole section records before filling them. Search runs should be faster on these common models. Every computed weight, soil assignment, water head and section value must stay exactly as it is now.

Today `weigh_slice` walks the parts between consecutive entries of `cuts`. For each part it interpolates every line at `tu`, `tv` and the midpoint into `line_u`, `line_v` and `line_m`, clips the soil tops between chord and ground, sorts the boundaries, and weighs each band. It then interpolates `line_m` again at 0.5 for the base soil and the loads. When `count` is 2 there is one part. If that part spans 0 to 1, as I expect, then `line_u` and `line_v` just copy `line_a` and `line_b`, and the second midpoint pass repeats work already done. I need to confirm the span before I rely on it.

For that single-part case I work on `line_a` and `line_b` through raw pointers `u` and `v` and clip them in place. I compute `line_m` once as `u[k] + (v[k] - u[k]) * 0.5`, before the clipping, and skip the later 0.5 pass when `count == 2`. Clipping in place is fine only if nothing later reads the unclipped end levels. The midpoint pass was the only reader I know of, but I still need to check the rest of the slice code. I also need to check that `at` at 0.5 gives bit-identical results to my inline formula. If `at` is written in a different form, base soils could shift on ties. The sort comparator captures `u` and `v` rather than `this`, so one code path serves both cases. I could have kept the copies and only skipped the interpolation, but that still moves every level through memory for each slice. I mark `weigh_slice` with `gnu::flatten` so that `at`, `soil_in_slice` and the sort get inlined into the loop.

`soil_in_slice` runs a ray-parity test over the region edges for every band and for every base. When the model has exactly one soil, every point belongs to it, so I return 0 at once. I set `one_soil` in the constructor from `model.soils.size() == 1`. It still needs a look whether regions or layers can map a point to "no soil" or to some other index. If they can, the early return would change results for points outside every region.

In `water_at_sections`, the ru branch calls `map.soil_at` at every section even when no soil has ru. I compute `any_ru` once with `std::any_of` over `model.soils` and gate that branch on it. When no soil has ru > 0, the lookup could never take the `ru > 0.0` path, so the head and lower levels keep whatever the branch would have left them with.

In `fill`, I replace the value-initialisation of each `method::Section` with resetting only `spare`. This is correct only if the rest of `fill` assigns every other field of `Section`. I need to walk the struct definition against the assignments. I also need to remember this coupling: a field added to `Section` later would carry stale data from a reused `out` unless `fill` sets it too.

Tests should pin down exact equality, not tolerance, against the current outputs. They should cover surfaces whose slices are all single-part as well as ones with several cuts, and one-soil models alongside multi-soil, regioned ones. They should also cover models with ru on one soil only, with no ru, and with a piezometric line. Checks should include slice weights, base soils, loads and every section field. A further test should refill a reused `Cut` and confirm that no stale section values survive.